Opening an ".adi" or ".adif" file from outside the app currently hands the import screen the whole file already decoded as text. A file chosen inside the import screen should behave the same way. Records should come from the file's own bytes so that values keep their exact contents, and only the preview needs decoding. The import screens and logbook screens should also depend only on the services they use, not on the whole app delegate.

Today `FileHandOff::adifHanded` carries the full text of the file. `AppShell::adifHanded` switches to the log tab, opens the ADIF import screen and calls `importAdif(text)`. So the file is decoded as a whole before any record is read. I think ADIF field lengths count bytes, not characters, so decoding the whole file first probably misreads values with non-ASCII content. `loadFile` in `AdifImportScreen` already reads the file, but it then feeds `decodeAdif` of everything into `importAdif`. I'll pass the path instead and call `loadFile`. `loadFile` will hand the raw bytes to a routine that prepares records from the bytes, each value decoded by itself. Only a bounded leading slice is decoded for the preview, sized in bytes at four times the preview's character limit so any encoding still fills it. That routine skips work while an import is running. The boolean result of `loadFile` can be ignored in the shell, because failures already go to `diag`. The signal's documentation and the `AppShell` header change to "path", and FileHandOff probably needs a look so that it emits a path rather than reading the file.

While I'm here, `LogbookSelection`, `LogbookFileImport` and `AdifImportScreen` take `UserDefaults`, `NotificationCenter`, `LogModel`, `DataFolder` or `DXCCModel` directly, like the other settings screens. `documentPath` becomes `m_folder.filePath`. Tests should pin down that a handed-off file with multi-byte values imports them intact, and that the preview stays cut for large files.